ReleasePassesEverywhere checks only the release-table stations. The report also fails release stresses it prints elsewhere, such as the stripping cases. So the design can report a pass while the printed report still fails a release stress. The check should cover every release stress the report prints.

Today ReleasePassesEverywhere loops over kStressStations and both fibres. It reads m_aServiceStress for the release case and marks each stress with ReleaseStressMark, using the compression limit, the tension limit, the limit with steel, and Astt at the top fibre only. The report fails more release stresses than those, including the stripping cases. The debond design and its tests are moving to judge by every printed release stress. With this separate station loop, the two would drift apart. I'll reuse the shared PrintedReleaseStresses source instead of adding stripping logic here. The function then returns false if any cell is marked Failing. BondedSteel and None still pass.

The header comment should describe this wider scope and keep the three failing conditions. The includes swap from debond_design to release_stresses. std::none_of probably needs <algorithm>, which still needs a look. A test should pin a design whose release table passes but whose stripping PS+Bm total fails, and expect false.